The GIF image's buffered draw option has no effect on play today. With it set, an animation still paints straight onto the caller's canvas, and a play that is meant to be asynchronous still blocks until the first frame is drawn. Buffered play should draw into an off-screen picture the size of the GIF's logical screen. That picture should start out as the canvas content under the target rectangle, and the canvas itself should stay untouched. An asynchronous buffered play should return immediately. The picture should go away when the image is cleared.

Right now TGIFImage::Play looks for a running painter on the same canvas and rect and reuses it. Otherwise it stops the painters, builds a TGIFPainter on the caller's canvas and starts it. If the painter is no longer running after that, Play drops everything and returns nullptr. If it is still running, Play pumps events until FirstFrameDrawn. goBuffered changes none of this, so a caller that wants to show the animation itself, such as scaled or composited, has nothing to read from.

My plan is to let Play, when goBuffered is set and the header has a size, make an RGB32 QImage of Header.Width by Header.Height. It is seeded from the canvas area under the rect, clipped to the canvas and scaled, and filled with the window colour when that area is empty. The painter then targets this picture at (0,0,W,H). The image keeps the picture and remembers which canvas and rect it was made for, so the reuse check compares those rather than the painter's own canvas. StopPainters, which Clear probably goes through, releases it.

Two return paths change. A synchronous buffered play that has already ended must keep its picture, so it returns nullptr without stopping. A running buffered painter returns at once without waiting for the first frame, because the caller shows the picture through OnPaint.

I also need a BufferedCanvas accessor. The test should run both sync and async with a fake clock and a 4×4 two-frame GIF. It should check the picture's size, its frame pixels, the uncovered pixel still holding the canvas colour, and the canvas left unpainted. It should also check that async play returns before the first frame, and that Clear resets the picture to null.